A JPEG whose error only shows up after every row has been read (for example, another frame header sitting where the end marker should be) must decode to a null image, and the picture allocated for it must be freed. Today that late failure path is probably not handled cleanly and may leak.

decodeJpeg already has a null-on-error contract. Existing tests cover data that is not a JPEG at all and truncated data, but both of those probably fail before any picture exists. The late case is different. The picture is allocated and the rows are read, and only the finishing step meets the bad marker. On that path the error probably skips the cleanup, which would leak the picture or hand back a half-trusted image. I treat the late error as a plain failure and return null rather than keep the rows, because that matches how data that is no JPEG at all behaves. Whatever cleanup runs on error also has to cover a picture that already exists.

The test starts from the bundled splash.jpg. It checks that the file ends in the FF D9 end marker and that it decodes to a non-null image. Then it replaces that marker with a small baseline frame header followed by an end marker, and expects a null result. The leak checker running over this test would show whether the picture is released.